The command-line tool can save, plot, find shortest paths, extract and calculate, but it cannot run polygon coverage over a network file or list what the network's search shows. Users need both without opening the editor. They want a coverage run (elements, buffer kind, radius, zone choices) that writes an output file, and a search that prints node or link names.

TCommandLine today holds one EAction per batch job, plus the fields each job reads: Program for Calculate, Table for Update, ExtractForm for Extract, and so on. There is no action for coverage or search and nowhere to keep their settings. So I need two new actions. Coverage sits next to ShortestPath, since both read File, do one job and write Output. Search sits after Extract and only prints names, so it needs no Output. I also need a SearchKind string holding nodes or links.

The coverage settings are a list of elements, a buffer kind, a radius, intersect and a list of zones. I won't add five loose fields for these. I'll hold them in one TCoverageOptions taken from files/CoverageCommand.h, so the parser fills the same struct that main hands to CoverageCommand. This makes the header include a files header, which is the same pattern NetworkCommands.h already uses.

The parser has to check several cases:
- --search must be followed by nodes or links.
- --buffer must name a known kind.
- --radius must be a whole number from 1 to 32000.
- --coverage without --save-as is an error.
- The element, buffer, radius, intersect and zone options are errors when given without --coverage.

Tests should pin each of those messages. They should also run a coverage on the sample network and check the total it prints and the values written to the chosen attribute.